Millimetre lengths come out wrong in the printer simulator. A real head converts them at a whole number of dots per millimetre: 8 at 203 dpi, 12 at 300, 24 at 600. We use dpi / 25.4 instead. So SIZE, GAP, BLINE and OFFSET store and report values a real printer would not give, and PAPERWIDTH, GAPSIZE and the other reports answer with off-by-a-few dot counts.

Lengths should be kept as the whole dots the head works in. Inches stay at dpi.

Separately, a dump that spans several connections needs to recognise a genuine LOAD line so the load-back can end it.

Today the handlers parse every length into millimetres. Size keeps the result in paperWidthMm and paperHeightMm, Sensor (through TwoLengths) keeps gapMm and gapOffsetMm, and Offset converts with MmToDots straight away. The config store then answers PAPERWIDTH, GAPSIZE and the rest by running the stored millimetres through MmToDots, which scales by dpi / 25.4. That is the cause. At 203 dpi a millimetre is about 7.99 dots there, but the head really uses 8, so anything given in millimetres drifts. Values given in inches or dots pick up a needless round trip through millimetres as well.

My plan is to keep lengths as whole dots, in paperWidthDots, gapDots and the like. The conversion to dots happens once, at parse time: ParseLength gets the config's DotsPerMm next to the dpi and hands back dots. I will put one Length helper in this file in place of TwoLengths. It parses, checks a limit given in millimetres, rounds to the nearest dot, and also returns the unrounded value. One overload takes a signed flag, because OFFSET allows plus or minus 100 mm while everything else runs from zero to kLengthMaxMm. The limit becomes MmToDots(limitMm), which now uses the whole dots-per-millimetre figure, and the unrounded value is compared against it. The bound is then in the same unit the printer uses. I prefer this to keeping millimetres and fixing only MmToDots: an inch value would still be stored as millimetres and rounded again on every report.

Edge cases need care. SIZE still refuses a zero width or height, but the check now runs on the rounded dots. A tiny positive millimetre value that rounds to zero dots is therefore rejected rather than accepted. GAP and BLINE decide "continuous media" from the unrounded gap and offset being exactly zero, not from the rounded dots. A near-zero gap that rounds to zero dots therefore still counts as gap or black-line mode, as its text asked. The GAP 0.12,0 calibration probe stays a comparison against the previous line's text, so it is untouched. OFFSET keeps its range and stores the rounded dots directly.

Outside this file, the settings struct changes its fields to int dots. The defaults (a 4 × 2 inch label and a 3 mm gap) depend on resolution, so ConfigStore has to set them in its constructor and in ResetToDefaults. The reports read the dot fields directly. Any other code that reads the old Mm fields needs a look; the existing interpreter tests check paperWidthMm and have to move to the dot fields.

The other addition here is a check for whether a raw line is a real LOAD line. It trims the line, requires a first word equal to LOAD in any case, followed by a space, and requires the rest to parse as a device and file name through DeviceName. The interpreter probably calls it while a dump is spread over several connections, so that the load-back ends the dump. Near misses must stay plain text: a bare "LOAD", "  loaded", or "say LOAD …". That is why I reuse the real name parser rather than matching a prefix.

Tests should pin a few things. The default PAPERWIDTH at 203 dpi is 812. SIZE in millimetres gives exactly 8 dots per millimetre at 203 dpi (and 12 and 24 at the other resolutions). GAP 0,0 sets mode 2 while a tiny gap does not. OFFSET accepts negative values down to −100 mm and rejects values beyond ±100 mm. Lengths over the limit fail. Finally, only genuine LOAD lines end a dump, whatever piece size the input arrives in.